If a settings-window handler (for example the OK or Default button, or the settings tree's selection handling) throws, the exception escapes into Qt's event loop. That can terminate the application or leave it in an undefined state. Errors raised from these user actions should be caught and reported the same way as elsewhere, so one failed action does not bring the program down.

In the settings window's constructor, the OK and Default buttons are connected directly to set_bt_okClick and set_bt_defaultClick. In buildTree, currentItemChanged goes to a bare lambda that expands the current item. None of these catch anything. An exception thrown inside a slot unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern exists across the other dialogs, so I'm wrapping every entry point from the event loop with the ErrorBoundary helper. That means member slots use guarded(this, &member), lambdas use guarded(lambda), and event overrides use guard. I prefer this to putting try/catch inside each handler because it keeps error reporting in one place and leaves the handler bodies untouched.

One detail is the tree lambda. It used to take a single QTreeWidgetItem*, and Qt quietly drops the extra signal argument for that. The wrapper probably forwards arguments as they arrive, so the lambda should spell out both parameters (current and previous), with previous left unnamed. The header has to be included here. Connections in the rules file, showEvent, hideEvent and eventFilter get the same treatment. A test should make a guarded slot throw and check that the error is reported and the dialog stays usable. It should also check that clicking a tree node still expands it.